Asking the user where to save takes several separate frontend calls today: set a name, set a filter, set whether to ask before replacing, run the dialog, then read the name back. The settings linger in the frontend between uses, and the GUI frontend crosses to the GUI thread for each call. I want to ask for a save location in one step that returns the chosen path, or nothing if the user cancels. Wad extraction and creation must behave as they do now.

Right now ExtractWad sets the save name, filter and replace flag on the frontend, calls RunSaveDialog, and then reads SaveFileName() twice. It reads it once for the output folder. After the if block it reads it again to store the extract path. On cancel that second read only works because the frontend still holds the proposed name. CreateWad is worse: PackSources reads frontend.SaveFileName() deep inside, long after the dialog ran. The Win32 window keeps saveName_, saveFilter_ and saveAsks_, the command line keeps saveName_, and the test fake keeps saveFileName and saveFilter, just to support this. So I am replacing the five calls with one AskSaveLocation(SaveRequest) that returns std::optional<std::string>. The request carries the proposed name, the filter and asksBeforeReplacing.

In ExtractWad I have to keep the cancel behaviour. The proposed folder must still be written as the next proposal, so outputFolder becomes chosen.value_or(request.proposedName). The empty-name error stays, but only on the chosen path. CreateWad passes the path into PackSources explicitly. The command-line frontend probably just returns chosenName_, and I should check what an empty value there means. Tests should pin down three things: cancelling extraction still stores the folder of the proposed name, an empty chosen name reports kChooseOutputFolder, and creation uses the returned path.